A report cannot yet be prepared from its design. RunPrint only prints whatever pages are already held, such as pages loaded from a saved prepared report or filled in by the caller, and there is no way to preview a report at all. Printing should build the pages afresh from the design and its data, with the usual progress and cancel behaviour. Users also need an operation that prepares the report and opens the preview. An expression error should show up as an error message rather than leave the user with nothing, and any other failure during a preview should be reported as an unexpected error with its reason.

Today `preparePagesForPrint` does no preparation. It only checks `EMFPages()->Count() > 0`, and its own comment says preparation is not part of the engine yet. `RunPrint` therefore prints the pages that happen to be at hand. The preparer can now form pages from a design, so the report component needs a public entry point for it: one that both printing and a preview path use, replacing the private stub.

I'll add `PreparePages`, which runs `TRMPreparer::prepare` with hooks that the report builds. A `Failed` result means an expression error. It is shown in a message box under the error caption, and the function returns false. A cancelled run also returns false. Only `Prepared` counts as success. Other errors, such as a dataset that cannot open, are left to propagate. `PreviewReport` wraps prepare-then-open in a try block and shows "异常错误,原因:" followed by the text of either our `Error` or a `std::exception`. `OpenPreview` goes through `PreviewOpener` so the engine core stays free of window code, and it does nothing when no opener is set.

The hooks are the subtle part. If a `ProgressWindow` callback is installed, `ShowProgress` is on, and no `OnProgress` is set, the layer above fills the hooks itself. Otherwise I create a `TRMProgress` with an empty handler, because the preparation calls `OnProgress` itself. The window is still requested via `TRMProgress::windowWanted`, and the progress object still gives code in the run a stop flag to set. Both lambdas share it through a `shared_ptr`, so it lives as long as the hooks do. `pageStarted` sends the counting pass to `firstPass` and the real pass to `page`. The preparer also needs a check between bands, not only per page, so I'll split the processEvents and stop-flag tail of `TRMProgress::report` into a public `keepGoing`. `report` then calls it, and its behaviour stays the same. `measureHeight` falls back to `TRMDefaultMeasure::height` when `MeasureView` is empty. The header needs the new hook type and the three callback members.

Edge cases to keep in mind: a report with no records and `PrintIfEmpty` off has to yield no pages, and `RunPrint` then returns false without touching the printer. A preparation that fails must leave no pages, or a stale set could get printed. I should also make sure that calling `PreparePages` again simply replaces the earlier pages. That probably happens inside the preparer, but it needs a look.

The printing tests currently seed pages with `addNumberedPages`. That no longer works, because `RunPrint` re-prepares and would discard them. They should build a real design over a table instead, ten rows per ten-inch page, and assert that `PreparePages` returns true exactly when there are rows and that the page count matches. The recording sink currently rejects a page whose first memo doesn't say "Page n". It should just record the first texts, leaving the test to assert the mapping, so a mismatch fails visibly instead of looking like a print failure.